When the render tool is built with a song image baked in (QZ5M_SONG_IMAGE defined), nothing in its test suite covers that build. Today the tests only check that a build without a built-in song says so. I want coverage for the built-in path. With no file argument, --info should describe the built-in song, and a plain render should produce the expected WAV. Dumping the baked song with --dump-xm should yield a complete XM file that renders identically to the built-in song, because a regression there would ship silently.

The test file currently guards one case with an #ifndef QZ5M_SONG_IMAGE. That case, WithoutABuiltInSongSaysSo, runs only when no song is compiled in. A build that does have the image runs nothing specific to it. I'll flip the guard to #ifdef with an #else, so each configuration gets its own tests and the existing test stays in the else branch.

The first new test runs --info with no file. It checks that the output starts with the name "zerith", the line saying the song is built-in and baked as the program bakes it, and 22 channels. I match with rfind at position 0 so only the prefix is pinned and later lines can change freely. Then it renders one second with -t 1 and checks that zerith.wav holds 4 × 44100 data bytes, which fits 16-bit stereo. That the default output name comes from the song name is probably true, but I should confirm it in the tool.

The second test pins the --dump-xm contract. The dumped file has to be the same size as the unbaked image at QZ5M_SONG_IMAGE and share its first 336 bytes, which I take as the header region that must survive. It also has to differ overall, since the samples get baked in. The real check is behavioural: three seconds rendered from the built-in song must be byte-identical to three seconds rendered from the dumped file, and the WAV size is pinned at 44 + 3 × 44100 × 4. Comparing bytes rather than decoded samples also catches header drift. I still need to check that readBytes exists as a helper, and to add it if not.